The program header doesn't follow the project's formatting style. Project headers are included after the file's own module headers, but here they come after the standard library ones. Braces sit on the same line as namespace and class declarations, and access specifiers aren't indented. I want it brought into line with the house style so that a formatter run leaves it unchanged and reviews stay free of style noise.

Right now the header lists the standard library includes first and then the project ones: platform/platform.h followed by the form headers. It opens `namespace mrv {` and `class Program {` with the brace on the same line, and writes `public:` and `private:` flush left. The other sources being reformatted alongside it use a different layout. Project headers come first, sorted alphabetically, so the form headers move ahead of platform. A blank line then separates them from the standard block. Namespace and class braces go on their own line, and access specifiers get a two-space indent.

This is purely a layout change. The declarations of Program, the forward declarations of TFm and ProgramImpl, the constructor signature and the Impl() accessor all stay as they are. Reordering includes can expose a header that wasn't self-contained, so every translation unit that includes this one should still build. Apart from a full build, no new test is needed. The existing fixture-based tests should pass unchanged.